The metrics aggregate keeps every scope open until its matching close arrives. On a long-lived stream, some closes never come, so this pending set grows without limit. Cap it, and make the number of dropped opens visible in the exposition so the loss is not silent.

Today Aggregate hands each ScopeOpen to m_pairing, which records the open's timestamp under its context and name and waits for the ScopeClose that pops it. If the mask changes between an open and its close, or a host never ends a scope, that entry stays forever. Nothing bounds how many entries pile up. I'll add a maxPendingScopes constructor argument, defaulting to kMaxPendingScopes, set at 100000. Before recording an open, if the pairing already holds that many, I clear all of them and add the count to m_forgottenOpens.

Clearing everything is crude next to evicting the oldest entry. But the pairing is keyed by context and name, with per-context depth, and has no cheap age order. A full reset keeps its stack and depth state consistent. The pairing therefore needs a pending count and a Clear that also resets depth.

The count is rendered as quillmetrics_scope_opens_forgotten_total. A test with a limit of 3 should check three things: four opens forget the first three, a close of a forgotten open records nothing, and the open made after the clear still pairs with its close.